A setting's leading number should be read as Val reads it: the point is the only decimal separator, so "3,5" gives 3, not 3.5 rounded to 4. Values the options window writes with a comma, such as a duration "0,5" or an interval "13,5", must still be read whole. The leading-number reading needs tests that pin this rule down.

ValeurEnTete is the function that takes the number a setting's value begins with. Probably it treats a comma as a decimal separator today, which differs from Val: a key like H=3,5 becomes 3.5 and rounds to 4, and a switch "0,5" becomes true. I want it to stop at the comma. That breaks the places that truly expect comma decimals, namely Duree in the commentary settings and IntervalMusiques for the music. Rather than keep two rules inside one function, those callers try ValeurStricte on the whole text first, which accepts either separator, and use ValeurEnTete only when that fails. The remembered choices in FrmParam move to ValeurStricte outright, so that "64 cases" counts as a fault of the file and not as a choice.

The new LectureEnTete test pins down the rule. Trailing text is ignored ("3 lignes" gives 3, "12abc" gives 12) and surrounding spaces are allowed. A comma ends the number: "0,5" and "-0,25" give 0, and "2,75 s" gives 2. A point still carries decimals, so "1.5" gives 1.5. The test also covers the cases that yield nothing: "abc", the empty string, a value that starts with a comma (",5"), and an overflow ("1e999").